The settings pages each build their own editor lists, such as density, fonts, double-byte mode, service, beep, MSR trigger and sentinel mode. They do it from local arrays of string numbers and fixed texts, so the same choices are defined in several places. Each page should show its lists from one shared definition, with the texts still translated and taken from the string table as now.

Today the pages carry their own list contents. CDlgVMSMTab1 has the font texts as QT_TR_NOOP literals, an "Off/On" array and the density mapping with its percent suffixes. CDlgVMSMTab2 has kMsrTriggerStrings, the receipt/label string numbers and the on/off string numbers, and it fills each combo by hand. CDlg_MsrAdvance has its own sentinel radio texts. The list definitions are moving into protocol/settings_lists.h as SettingsList/ListEntry, so the pages need one way to turn an entry into display text. An entry has fixed text before and after, plus an optional string number.

I'm adding EntryText and FillList to the widget text helpers instead of repeating the join in every page. The fixed parts must still translate in the window's own context, so EntryText takes the window as a QObject and calls its metaObject()->tr. That keeps the existing translations of texts like "Font A ( 12 x 24 )" working. Empty fixed parts and a stringId of 0 must produce nothing, not a translated empty string or string 0. FillList clears the list before adding, because Start can run more than once. A test should check the text a combined entry produces, that blank parts are skipped, and that refilling a list does not duplicate its items.